Captures to a file write every received block to disk on its own and copy each block through a stack buffer first, which is wasteful for large downloads. Captures should write in larger chunks, yet a full disk must still make the capture fail, even for a tiny file, and a failed capture must leave the connection usable.

Today ReadToStream and CloseDrain recv into a local block, and AppendReceived either appends it to m_readBuffer or writes it straight to the unbuffered capture QFile, recording m_fileError when the write comes up short. I mean to have the capture recv directly into a chunk buffer and write it out in chunks of up to 256 KiB. That saves a copy and a syscall per block, which a per-block write can never avoid. The catch is that a small capture never fills a chunk, so the only write happens at the final flush when the capture ends. That flush has to run in the restore scope even when the wait ends by an exception, and a failed write there must still be raised rather than swallowed. Otherwise a 100-byte capture onto a full disk would report success.

The test uses /dev/full (skipped when absent) with two sizes: 100 bytes, which fails only at the flush, and 3 MiB, which fails mid-stream. If the capture gives up first and closes, the peer thread's send may throw, so it catches. When the socket is still connected afterwards, a Writeln of ABOR must not throw. SendFile's cleanup should probably clear m_fileError too, so a stale file error cannot stop later sends. FileTransfer must end up false in both cases.